The level picture in the map editor can be used only with the mouse. There is no cell cursor, no keyboard control and no way to select a block of cells with a Ctrl drag. Users want to move a cursor, paint and pick by key, and mark cells for copy, cut, paste and fill. A Ctrl press or drag must never paint or place anything.

Today the level picture's press handler goes straight to placementMouseDown or mSession.levelMouseDown. The move handler passes the held buttons to levelMouseMove, and release always calls levelMouseUp. Any press, including one with Ctrl held, therefore paints or places. I want the cell cursor, which lives in its own file with the keyboard handling, to see each press and release first. cursorPress returns true when it takes the press, for a Ctrl press that only sets the cursor and starts a selection. cursorRelease returns true when it ends that selection.

During a move I still call levelMouseMove so the position readout updates. While mSelecting is set I pass no buttons, so the drag paints nothing. After that, cursorDrag extends the selection. The selection has to be finished in cursorRelease, because levelMouseUp must not close a stroke that never began. The new header must declare these functions and mSelecting. A test should Ctrl-drag across cells and then check that the saved level is unchanged and that copy takes the dragged rectangle.